The "Picture to insert" dialog in the notes editor offers only JPG, GIF and BMP, and the other picture dialogs each hard-code their own list. PNG pictures and other formats the app can read cannot be picked. Every picture dialog should offer all readable formats, PNG first, with the same list everywhere.

Today NoteFormatting::cmdPicture_Click sets d.Filter to a hard-coded string: "Pictures (*.jpg;*.gif;*.bmp)" followed by a pattern list that also adds *.jpeg. The picture slots and the picture form's load dialog each carry their own similar literal. The labels and patterns have already drifted apart, and none of them includes PNG, although the picture window opens PNG files.

I'll add one shared builder in core/PictureFormats that takes a label and returns the label-plus-patterns pair. Each dialog keeps its own label ("Pictures" here, "Image files" elsewhere) and its own placement of "All Files". The alternative is to update each literal by hand, but that only repeats the drift. The notes test should compare against the builder's output, and it should also check that the filter starts with "Pictures (*.png;" so the PNG-first ordering is fixed and can't silently regress. The other callers and their tests change the same way.